When blocks arrive quickly, the main window redraws the receive grid, lamps and time stamps for every block. That slows the receive path and can hold up the echo reply. The window should follow the data, showing only the newest block at most once per frame, while every block is still logged and echoed at once.

Right now wscRecv_DataArrival does everything inline for each block. It reads the data, logs it, sets the lamps, stamps lblLastRecvDateTimeData, fills fgrdRecvData through showBlock, and, when optRcvData is checked, sends the echo, flushes, stamps the sent time and fills fgrdSendData. So under a burst the GUI work grows with the number of blocks. I want the data work (read, log, echo, flush) to stay per block, and the display work to happen once per frame.

My plan is to move the data handling into a ReceiveBlock call that notes each block in an m_record ReceiveRecord. RefreshDisplay then compares serials (m_shownSerial, m_shownSentSerial) with the record and draws only the newest block. A FrameThrottle that frmMain::CreateControls builds around RefreshDisplay coalesces the requests. I call request() after the block is handled, so the echo has left before any repaint.

Stopping the listener needs a direct RefreshDisplay before the lamps go out. Otherwise a pending frame could light them again.

Tests should check three things. Every block gets logged and echoed. A burst leads to a single refresh showing the last block. Lamps stay off after a stop.